Tests that hand files to LibreOffice are now split into suites that CTest runs side by side. Today each call builds a fresh profile inside its own output folder, with a 300-second limit. This costs every call an extra first start, and the limit can kill slow conversions on a busy machine. LibreOffice calls should share one profile per test program and survive slow runs without failing.

ConvertWithLibreOffice currently points soffice at a profile under the folder it converts, Folder + "/.lo-profile", and wraps the call in "timeout 300". Another helper, Convert, builds the same command by hand and comments that it follows ConvertWithLibreOffice. Each new folder means a new profile, and a new profile makes LibreOffice's first start slower. Now that the CGM tests run as several suites at once, several test programs may start office together. Each then needs its own profile so they do not collide. A single call can also take far longer than usual when the machine is loaded.

I'll add LibreOfficeCommand, which returns the soffice prefix: the profile, --headless and --norestore. The profile is a function-local static under OutputFolder(), so one test program keeps one profile for its whole run. The separate processes probably get separate output folders, but I still need to check that. I'm raising the limit to 600. The timeout is only there to stop a hang, and a slow but correct conversion should not fail. ConvertWithLibreOffice then builds on that prefix. Convert should call it too rather than keep its own copy, so the header must declare it. This file also starts including DXFTestSupport.h. A good check is that two suites converting at the same time both produce their PNGs.